Big files are put into the editor slice by slice, and each slice's size is adjusted by how long the last one took. That pacing is tangled into the loading code, where it cannot be tested. It should be testable on its own, so that growing, shrinking, recovering after a stall and giving up on slicing are each checked.

Today DocumentLoad carries the slice size, the first-slice size, `probing` and `all_at_once` as public fields, and the loader file keeps the 15 and 40 ms targets, the 4 KiB and 4 MiB bounds and the 300 ms stall limit as file-scope constants. The rule that turns a slice's time into the next size probably lives inside the slicing code, next to the editor and the timer. So the only way to exercise it is to load a huge file. I want it in bigfile's header as a small value type, SlicePace, with `chars`, the two flags and a `took(ms)` method, next to `pieces` and `slice_end`.

The rule stays the same. A slice over 300 ms sets `chars` to the smallest size and starts probing. If the next slice is quick, `chars` goes back to `first`. If that slice also stalls, or any single slice took more than ten times the stall limit, the rest goes in at once. Otherwise `chars` doubles under 15 ms, up to the largest, and halves over 40 ms, down to the smallest. The loader then has to drop its own copies and use this type, and loading.h includes bigfile.h. The tests should feed sequences of times and check the resulting `chars` and `all_at_once`, including both bounds, a single stall followed by recovery, and the two ways slicing gives up.